When I undo the last save and one of the files has been renamed, moved or deleted since then, the report says it was "changed after the save". That is misleading. A file that is no longer at its path should be reported as renamed, moved or deleted, apart from files whose content really changed.

Right now BatchUndo::Restore returns Outcome::Changed when it cannot open the target and the path no longer exists. Run then puts that path in report.changed, next to files whose content was edited after the save. The comment on the changed list even says that it covers files that are "gone". Renames are not journalled, so a renamed file just looks absent at its old path. The user is told it changed, which is wrong and gives no hint about what to do. I am adding a separate Missing outcome and a missing list to Report rather than only rewording the message for the whole changed bucket. That bucket also holds real edits and saves that never finished. The case where opening fails but the file still exists stays Failed, because that is the retryable case.

Run's choice of list needs a new branch for Missing. The code that builds the message from Report probably needs a new sentence for the missing list, and I still need to check that. A test should rename a file after saving, then trigger undo. It should assert that the message says "renamed, moved or deleted after the save", includes the old name, and does not say "changed after the save".